Setups are bounded by limits on object count, name length and file size. The window can save a setup that sits at every limit at once: the most patches the object budget allows, and every name and MIDI port name as long as a name may be. Nothing checks that the pre-parse scan, which decides whether the parser may build a file, accepts such a file. If the scan's allowance is tighter than what the model can produce, a user could save a setup that then refuses to open. I want a test that guarantees the largest savable setup passes that scan.

The limits test already checks that a setup at each single limit saves and reopens byte for byte, and that the model creates nothing past the limits. What it does not check is the combined worst case, judged by the component that guards the parser. A SetupXmlScanner is built over the text with the Limits, and its scan() returns an optional Problem carrying a reason. It has to allow whatever the save side can emit. Patches are the object QDom spends the most on, so a file full of patches, with every name at maximum length, is what costs the parser the most.

I build that setup by hand, not by reusing the per-limit fixture, because I need every limit at once. I take ten inputs. Each input counts as three objects: the route plus its two outputs. So the patches are (Limits.maxObjects - inputs * 3) / inputs per input, split between the two outputs as patches - patches / 2 and patches / 2. Every name comes from longestName with a running counter so the names stay distinct. I set the first route as active. Then I compare SetupCapacity::objectsOf against Limits.maxObjects exactly. If the arithmetic or the count of the setup itself were off, the test would silently cover a smaller case, so this equality check is essential. The integer division only works out if maxObjects fits this shape. The QCOMPARE will tell me if it does not.

For serialization I go through toDomElement with a ProgressReporter. I set the documentVersion attribute, and serializeSetupXml produces the text the save path writes. The model cannot set port names to arbitrary lengths; those come from the system. So I rewrite every midiPortName and midiOutputPortName attribute in the text with a regex, filling each with maxNameLength 'p' characters. That yields the largest text a real system could lead to.

I reset the setup and the document before scanning. With this many objects, holding the model, the DOM and the string all at once is wasteful.

Before scanning, I assert that the UTF-8 size of the text stays within Limits.maxBytes. If the enlarged file already exceeded the byte limit, the window would refuse to save it, and the case would not be a real one. That assertion keeps the test honest. It also guards the premise if the limits are retuned later.

The test itself has to pin down that scan() returns no Problem. On failure it should print the reason through QVERIFY2, so a regression says which budget the scanner thought was exceeded. I need the ProgressReporter and SetupXmlScanner headers. The slot is declared next to the other limit tests. If the scan does reject this file, the fix belongs in the scanner's budget, not in this test. Probably its per-object allowance needs to account for long attribute values on patch elements.